The HUD ping readout ("Ping - Xms (Yms offset)") misbehaves when the server sends damaged clock values or echoes. The ping and the clock offset can land far outside what an int holds, and the readout's arithmetic then overflows. The readout should always print a sane, bounded number of milliseconds, whatever the server's clock says.

Today `hud_readout_lines` formats the ping as `(int)(net_round_trip_ticks(local_slot) * 1000.0 / 128)` and the offset as `(int)((server_tick - tick_count) * 1000.0 / 128)`. There are two problems. The offset subtraction happens in integer arithmetic before it widens to double, so extreme values like INT_MAX minus INT_MIN overflow. And converting a double beyond int's range back to int is undefined, which bites even for a modest 300000000 ticks, since that is more than INT_MAX milliseconds. Both values come from the network, so neither can be trusted.

I'll add a small helper, `readout_ms`, that turns ticks into milliseconds in double and clamps the result to ±1e9 before the cast. The offset's subtraction moves into double by casting `server_tick` first. Clamping keeps the format string and line width as they are, and a readout saturated at a billion is plainly nonsense to a player anyway. A test should pin an ordinary case (9 ticks offset gives 70ms, 16 ticks round trip gives 125ms) and the saturated ends in both directions, including INT_MIN and INT_MAX inputs.